Moving a player to another level on the server needs to bring the client fully along. The client should be sent the new level and the level change. Its new position must also win over the stale position it keeps reporting under its old force counter. Otherwise the player can snap back or end up out of sync after a warp. This behaviour needs a regression test.

The engine's moveEntityToLevel has to notify the player's client when the entity is a PlayerServer. That means sending the level data and the level-change packet, bumping the force counter, and marking X and Y as forced, so that updates echoing the old counter don't overwrite the new position. The server side now hands a per-player warp step helper, warpSteps, to the engine through setWarpedPlayers in the MorvaServer constructor. So the warp follow-up probably runs through that hook and not inline in the generic engine code, which keeps the engine free of network details. I still need to confirm that the hook fires for the case where the target level is already loaded and is passed in directly.

The test should pin down the observable contract and not the internals. I'll seat a player on one level, drain what it received at login, and record the force counter. Then I move the player to a second level and check three things. The packet types the client receives should include SERVER_PACKET_LEVEL and SERVER_PACKET_LEVEL_CHANGE, in any order, so I use std::find. The counter should have changed, and PROP_X and PROP_Y should be forced. I won't assert exact packet order, because extra packets may reasonably appear.